The special-character dialog (TfrmJSpecialCharacter) still builds its widgets with a long run of hand-written layout code inside the constructor. Other dialogs in the designer are moving to the shared form-building helper in platform/ui, and this one should follow, so that its structure reads as a single declaration. The dialog must look and behave exactly as it does now. That means the same object names, the same fixed sizes, and the same tab font and padding. The sample glyph keeps its styling, the close button keeps its pointing cursor, and the two unreachable "지우기" controls stay hidden.

Right now the constructor creates everything by hand. It makes a QTabWidget named PageControl and fills one QTableWidget grid per entry of SymbolPages(). It builds the "적용" group box with two radio buttons, where radObj starts checked, and a read-only SelChar line edit under its label. It adds the 46×47 pSample glyph label, two 56×23 tool buttons, and the hidden Panel1/Button1 pair. Everything except the hidden pair goes into nested QVBoxLayout/QHBoxLayout objects, the outer one with margins of 4 and spacing of 4. The constructor then wires up the connections, including one to the local button1 that only exists inside that scope.

My plan is to move construction into a buildForm() method that uses FormKit::Form. The layout skeleton, the group box, the radios, the text column, the sample label and the button column each become declarative entries. I'll use Place helpers for margins, spacing, stretch factors, alignment and fixed size. Flags such as Checked, ReadOnly and Hidden replace the scattered setter calls. Afterwards I fetch the members back with form.get<T>() by object name. That works because the object names stay exactly as they were, which other code or lookups may rely on.

Ordering matters for the tab widget. The grids come from makeGrid() with their own settings, and the tab font and padding style sheet have to be set before those pages are added. If the style sheet lands later, the pages pick up the tab font and the symbols render larger. So I can't put everything in one build call. I build the outer VBox and PageControl first, then style the tab widget and add the grids. A second build call adds the bottom row into the same "layout". That keeps the page control above the bottom row with stretch 1, as before. I'll leave a comment there so nobody merges the two calls.

Some pSample settings have no obvious Place or Option equivalent: centre alignment of the text, the raised panel frame, the 35px 굴림체 font, the autofill and its colour style sheet. The same goes for the close button's pointing-hand cursor. I'll gather these in a small styleForm() so buildForm() stays purely structural. I need to check whether FormKit's aligned(Qt::AlignBottom) matches the old addWidget alignment argument. It should, because that alignment is the widget's placement in the row, not its text alignment.

Button1 now has to become a member, m_button1, because the connect to Button1Click() runs after buildForm() returns. The header needs that new member plus the buildForm/styleForm declarations. The QGroupBox, QHBoxLayout and QVBoxLayout includes can go, and formkit.h comes in. The hidden Panel1 and Button1 entries have no placement. I need to confirm FormKit still parents such widgets to the dialog, so they don't leak or appear as stray top-level windows.

A test should open the dialog and look up each object name. It should check that PageControl has one tab per symbol page and that radObj is checked while radClipboard is not. It should also confirm SelChar is read-only, pSample is 46×47, and both tool buttons are 56×23. Panel1 and Button1 should exist but be hidden, and SpeedButton1 should carry the pointing-hand cursor. Ideally the test also checks that the grid cells' font differs from the tab font, which guards the ordering constraint.